Dropping a folder, or many files, that holds a lot of unreadable audio is unusable today: every file that cannot be opened pops its own error box, so a drop of a thousand broken files means clicking through a thousand boxes. The "sample rate too high" notice repeats the same way. A long add also cannot be interrupted by closing the main window. When many files are added, I want one error box at the end that names the first unreadable file and says how many more failed. A single file should still get its own box. The rate notice should appear at most once per add. Closing the main window during a long add, with its close button or by the system, should stop the add and then actually close. A drop made meanwhile must not be lost.

Right now `ProbeAudioFile` calls `ShowMessageBox` directly in two places: "Error of the file '…'" when `OpenProbeStream` returns 0, and "Sample rate too match." when the file's rate is above `HighestDeviceRate()`. Both the drop loop in `RunDropFlow` and the folder loop in `ImportFolder` call the probe at most once per path. Every failure therefore shows a modal box in the middle of the loop. Neither loop looks at the window queue between files, so the window neither repaints nor reacts to a close until the loop ends.

I'll leave the probe's signature alone. I won't thread a "quiet" flag through `ProbeAudioFile` and `AddAudioFile`, and I won't stop at the first failure. Instead I'll route the two messages through small reporters that check a file-level batch state. Outside a batch they show the box exactly as before. Inside a batch they count unreadable files, remember the first name, and set a flag for the rate refusal. Callers wrap their loops in `BeginAddingBatch`/`EndAddingBatch`. I'm using a depth counter rather than a bool so the pairs can nest, which protects any path that runs one adding loop inside another. Only the outermost end reports.

At the outermost end I take the state out with `std::exchange` and reset it before showing anything. That matters because I want the case of exactly one unreadable file to reuse `ReportUnreadable`. With depth back at 0, that call shows the familiar single-file text instead of re-entering the batch. When more than one file fails, the text is "'first' and N more file(s) could not be read." N is the count minus one, and it reads "file" only when the total is exactly two. Large counts get comma grouping, such as "1,000". The rate notice follows as a single box if any file set the flag. An unmatched end at depth 0 does nothing. One detail: the stored name should go through `DisplayText(FileNameOf(path))`, so the single-file box now uses that form too. The comment in `ImportFolder` that justifies the full-list break by "repeat error boxes" should drop that clause, since the break now only saves time.

For closing, I'll add `CloseWaitingWhileAdding`, called at the top of each iteration in both loops. It calls `UpdateWindows` so the list repaints during a long add. It refreshes the close button's screen rectangle with `GetControlScreenRect`, falling back to an empty rectangle if that fails. Then it asks `WindowEventWaiting` whether a main-window event waits that is either a `CloseRequest` or a `LeftButtonDown` inside that rectangle. The close must stay in the queue so the normal event loop carries it out after the add returns. I still need to confirm that `WindowEventWaiting` only peeks and does not consume or reorder events, including a `FilesDropped` queued ahead of the close.

The declarations and their comments go in the header next to `ProbeAudioFile`. `ImportFolder` gets the batch pair and the close check alongside its `ActiveListFull()` break. The drop path in `RunDropFlow` that hands a single folder to `ImportFolder` returns before its own batch begins, so it is covered by the folder's pair.

Tests should pin down three things. First, a folder with 1001 junk files plus one good file gives exactly one Error box reading "'b10000.flac' and 1,000 more files could not be read." Second, dropping two bad files and a good one gives the "1 more file" wording. Third, dropping one bad file with a good one keeps the old single-file text, each time with one track added. For closing, an injected click on the close button, and separately a system close request, part way through a 40-file folder should leave the list partly filled. The queue should still hold a drop injected meanwhile, followed by the close event for the main window.